The main window tests check settings through bare table indices such as checkOn(249), checkOn(150) and wert(210). Nobody reading a test can tell which setting is meant without looking up the index table. The other test suites are moving to named settings, and these tests should do the same. Each assertion should then say in its own words what it checks: skip error messages, raw data, quick start menu, touchscreen, search port and the manual port value.

Two tests in the main window test file call settings().checkOn and settings().wert with literal numbers. StartsWithReducedMenuBarAndInformationWindow expects 249 and 39 on and 150 and 201 off. SecondInstanceWithNewLeavesTheFirstInstancesPorts expects check 200 off and wert 210 equal to "0". The numbers carry no meaning to a reader. The port-search, settings-store and POI tests are switching to named indices in the ortavis::check, ortavis::werte, ortavis::farben and ortavis::options groups from core/settings_index.h, so this file should follow. I'll include that header and replace each literal with its name: kSkipErrorMessages (249), kRawData (39), kQuickStartMenu (150), kTouchscreen (201), check::kSearchPort (200) and werte::kManualPort (210).

Check and wert indices live in separate tables, so 150 as a check is not the same as 150 as a wert. The skin test, for example, uses werte::kWarnPicture at 150. I need to take each name from the namespace that matches the accessor, or an assertion could quietly read the wrong table. This is purely a readability change. Every constant has to resolve to exactly the number it replaces, so the expected values and the behaviour under test stay as they are. Even if the tests pass as before, that does not show the mapping is right. The other literal checks in this file still need a look to see whether they should move to names too.